The byte-sink interface and its string-backed sink live only in the text encoding header, so the image encoders cannot share them. The image encoders return whole byte buffers, and the text writer keeps its own private sink over the atomic file. I want one sink interface that text and image encoders all write through, so callers choose where output goes, such as a string or an atomic file.

Today ByteSink and StringSink are declared in the text encoding header. The text-file writer defines its own FileSink over AtomicFile in an anonymous namespace. The image encoders, EncodePng for example, return a Bytes buffer and append into it. I want the encoders to take a ByteSink&. That means the interface has to move out of the text header into a shared platform header that both sides include. I move the declarations rather than copy them, because two ByteSink definitions in one namespace would break the one-definition rule. The text header now includes the shared header, so its existing users still see both names.

The file-backed sink moves next to AtomicFile as AtomicFileSink, so WriteTextFile and the image savers use the same one. The text writer still commits only after the encoder returns normally. Other includers of the text header that relied on these names still need a look. A test should check that StringSink still appends in order and that text output is byte-for-byte unchanged.